Every slot call by name builds the slot's signature from the slot name and the argument types again, even when a client calls the same slot with the same argument types many times in a row. That repeated work is wasted on the hot path. Calls in a row should reuse the signature already worked out. A call to a different slot, or with different argument types, must still send its own signature.

Today the by-name overload of SlotCalls::call runs slotSignatureOf(slotName, arguments) on every call and then passes the result to the signature-based overload. In the usual pattern, one slot is called again and again with the same argument types, so this rebuilds the same signature each time. I want to remember the last signature sent, keyed by the slot name and the userType of each argument. When both match, the stored signature is returned. When either differs, the stored key and signature are replaced. The comparison has to be exact and include the argument count. std::equal over both ranges handles that, so (4) and (4, 3) do not match each other. A one-entry memo is enough for calls in a row and costs almost nothing. The cost is that the remembered signature is now mutable state. Sending may re-enter call and replace it, so the caller must take a copy of the signature and not hold a reference.

The test has to make a stale signature show up as a wrong result. It calls scaled with (4), then (4, 3), then (4) again, then a string, which has to fail with RemoteSlotNotFound, then (4) again, and finally sum. It checks that each outcome is paired with its own call id.